The code no longer matches the project's current formatter settings. Parameter lists wrap well before the allowed width, and one-statement `case` labels are spread over several lines. The tree should be reformatted to match, so that later behavioural diffs aren't cluttered with whitespace churn.

In this file the `Tfmchgpw` constructor breaks its parameter list after `staffNo`, though `endProgram` fits on the first line. In `submit()`, the `Refused` and `Changed` branches of the `PasswordChange::Step` switch each take two or three lines for a single statement plus `break`. Other files show the same layout: `Tfmlock`, `Tfmpwver`, `verifyPassword`, `verifyForRestore`, `LoginFlow::submit` and the switches in `Program`. So this is probably formatter output from older settings, not a local quirk.

I'll rerun the formatter over the whole tree rather than hand-edit this dialog. That keeps the header declaration in step with the definition. It also means lines now over the width get rewrapped, such as the `note(...)` call in `LoginFlow::submit`.

Nothing about behaviour may change. `ClearAll` and the step that calls `endProgram_` still run several statements, so they stay multi-line. Fall-through groupings elsewhere, like `Held`/`Free`, must keep their order.

The check is that the formatter reports no remaining differences and the build is clean. Existing tests on `PasswordChange` outcomes should still pass untouched.